Every window test case starts with the same eight-step setup, copied into each test's initTestCase: switch into a temporary folder, load the default configuration, start the simulated module, offer its port, start the communication thread and point result files at the temporary folder. The copies can drift apart and make new window tests tedious to write. I want one shared setup that every window test uses.

Right now TstMainWindow::initTestCase and TstRegisterDialogs::initTestCase each check that m_dir is valid, save the current path into m_oldDir, set the current folder to the temporary folder, call loadConfig("./config.ini"), start m_sim, export its port name through ZIR_EXTRA_PORTS, call startCommunicationThread and set the save worker's result folder to dir/result. I'll move this into an inline helper in the shared window-test support header, next to scriptModule and countRequests. It takes the QTemporaryDir, a pointer for the old path and the sim module. That header then needs app/ZirConfig.h for loadConfig and bll/ZirDataSaveWorker.h for the saveWorker call. QVERIFY can't be used inside a bool-returning helper, so it returns false on failure and each caller wraps the call in QVERIFY. The downside is that a failure no longer says which step broke. The old comment about the missing config file, which the window's destructor writes later, moves into the helper's description.

The order matters. If the folder is invalid, I return before touching the current path. If the sim fails to start, the current folder has already changed and oldDir is already set, just as before, so cleanupTestCase can still restore the previous folder. In the register dialog test I'll also fold exportTo and importFrom into one helper that takes the button name. Import then gets the DontConfirmOverwrite option too, which should be harmless for an open dialog. The existing tests passing unchanged is the check.